Rotation and direction error between poses is computed in two places, with different names and formulas: one copy in the synthetic-data helpers and another under the top-level namespace. Tools, benchmarks and tests should all measure pose error one way, from one shared home.

This tool prints, for each ring pair, how far the tool-convention truth lies from the geometric pose. It calls ringcalib::synth::rotationErrorDeg and directionErrorDeg. Those live in the synth helpers next to the projection error. A second, separately named pair, rotationDifferenceDegrees and directionDifferenceDegrees, is used by the benchmarks and the pose tests. The synth version clamps the cosine term and halves both terms. Both rest on atan2, so the halving does not change the angle. The clamp still makes the two formulas differ a little.

I am moving both measures into ringcalib::rig, in the pair-pose code next to sampsonError and fundamentalOfPose. The synth copies go away. Every caller, this one included, switches to rig::. The include that supplies the rig header here probably also needs a look. The old ringcalib:: pair probably becomes dead code to remove. The existing ErrorMeasures test is worth keeping on the shared functions. It checks a 0.02° turn, parallel vectors of different lengths giving 0, and the 135° case. Those pin down small-angle accuracy and independence from vector length.